The options dialog's number boxes accept values that the settings table throws away on the next start. For example, a custom connection speed, a port or a log interval can be out of range and silently revert to the default. Each box should accept only what will actually be kept.

ConnectionPage binds ConnectionCustom and ConnectionCustomUp through add_number with no bounds, so the boxes take anything from INT32_MIN to INT32_MAX. The settings table applies its own range when it reads a value back. Anything outside that range is kept for the session but lost on restart. Other pages have the same gap. The metrics port even carries a hand-written 0..65535 limit that could drift from the table's limit.

Copying each range into the page would duplicate the table. I would rather give OptionsPage a variant that takes the setting's name and looks up its range via setting_range. If the table has no entry, it falls back to the full int32 range. ConnectionPage only needs to pass "ConnectionCustom" and "ConnectionCustomUp", and the other pages switch the same way. A test should check that an out-of-range entry leaves the stored value unchanged and that an in-range entry is taken.